Every boundary point in a points file is weighted with the default scatter for its kind. That holds for arrests, eutectics and points between two solids alike. Some measurements are far more or less certain than others, and today a user cannot say so. A point line should be able to end with its own standard deviation, and the assessment should use it. Bad values should be reported with the file and line.

Right now readBoundaryPoints splits each line into words. It accepts three or four of them: T, x, the pair and the phase, or T, x or "-" and "eutectic". assessmentResiduals then divides each residual and Jacobian row by scatter.eutectic, scatter.arrest or scatter.composition, so every point of a kind weighs the same. I will let a line carry one more trailing number. A line has five words for a pair point, or four words with "eutectic" as its third word. In that case the last word is parsed as the point's scatter and dropped, and the existing word-count check runs as before. I detect "eutectic" case-insensitively at position 2, because a four-word pair line must not be mistaken for a scatter. The number must parse and be above 0, so zero, negatives and text like "x" fail with "is not a standard deviation above 0". Test cases built from those three bad values pin down that message.

BoundaryPoint gains an sd that defaults to NAN, which means "use the kind's default". The residual code picks point.sd wherever it is not NaN. The driving-force fallback for a point off the boundary takes point.sd only for a composition point. For an arrest it keeps scatter.composition, since an arrest's sd is in K, not x. The header comment has to document the optional field. Tests should check the sd parsed for pair, eutectic and solid points, NaN when the field is absent, and that a residual is normalised by the point's own sd rather than the kind's default.